When a reading is made from a dated chart, the process's wall clock (its time zone) is looked up more than once. It is looked up once while finding the pillar boundaries near the moment, and again while dating the timing branches of the use god. This repeats work. It also lets the two parts of one reading be worked out against zone data looked up separately, so they could in principle disagree. The whole reading should rest on a single look-up of the wall clock, so that its boundaries and its timing dates agree. Callers that do not care should keep working unchanged.

Today `nearBoundaries` builds its own `WallClock` just before calling `clockAround`, and `dateWhen` builds another at its top, since it asks the wall clock for the date of each term. `makeReading` calls the first directly when the chart has a moment. It reaches the second through `readTiming` when the use god has a branch. So one reading can construct the wall clock twice. That costs a TZ look-up each time, and nothing ties the two results to the same view of the zone.

I want `makeReading` to own one `const WallClock wall`, declared before the moment check so it covers both uses. It passes that object to `nearBoundaries` and, through `readTiming`, on to `dateWhen`. `readTiming` is a file-local helper, so I can add a `const WallClock&` parameter to it outright. For `nearBoundaries` and `dateWhen` I add the clock as a trailing parameter that defaults to `WallClock()`. Other callers, probably tests and any other code that dates terms, then keep compiling and behave as before. A global or cached clock would be the obvious alternative, but it hides state and makes the zone harder to control in tests. Passing the clock by reference keeps the dependency explicit.

Edge cases: pillars given without a moment skip `nearBoundaries`, yet may still reach `readTiming`. `wall` is therefore built unconditionally, which costs one look-up even when only timing needs it. That is acceptable. `dateWhen` only changes where `clock` comes from; its body should read the same. A test should check that `makeReading` gives the same `nearBoundaries` and `when` dates as before for a fixed chart. It should also check that `nearBoundaries` and `dateWhen` called with an explicit clock match their defaulted forms.